Synchronous Playback freezes the whole window for a fixed pause between cueing the MIDI and wave players and starting them. Even then the wave is heard ahead of the MIDI, because the MIDI output sounds late by its latency. The pause should no longer block the interface, and the two should be heard together. Repeated or interrupted clicks must stay sane.

Today syncPlayBtnClick cues both players. It then sleeps the GUI thread for kSyncPlayDelayMs (700 ms) with QThread::msleep and calls midi->Play() and wave->PlaySelection() back to back. That sleep is the blocking: no events run while it lasts. Starting both at once also ignores that the MIDI device delays its sound by its output latency. I replace the sleep with a precise single-shot timer and move the second half into a new StartTogether(TMIDIChild&, TWaveChild&). It starts the MIDI first, then starts the wave after a delay derived from the MIDI output latency, either at once or on a second timer. The header loses the delay constant and gains a forward declaration of TWaveChild, <cstdint>, and a uint64_t syncCues_ counter.

The timers open edge cases. A window can close meanwhile, so I hold QPointers. A second click while the players settle must win, so each cue takes ++syncCues_ and only the latest cue's start runs. If either player was played or stopped on its own during the settle, neither starts. If the MIDI fails to start, the wave stops. If the wave fails, the MIDI stops, and the shared PlayTogether object keeps the failure from being reported twice. Tests should wait on events for both sides to start. They should also check that, with a large fake latency, the MIDI plays before the wave, and that a failed start reports once.